Today the restore-from-files routine can only be started as a scheduled task. It reads everything from the task itself: destination server, file list, restore options, advanced options. So no other feature can reuse it. We want a check that restores a copy of a backup into a scratch database, leaving the original untouched. That needs a restore that takes its inputs from the caller and can put the one database the files contain under a different name. Files that hold more than one database should be refused before anything runs. Existing restore tasks must behave exactly as they do now.

Right now CRestoreRun takes only a TaskRunContext. It pulls RestoreFiles, RestoreOptions, the advanced options and DestinationServer out of context.Task(). The constructor also decides whether to read ahead by checking FindAdvancedOptions on the task. That ties the whole engine to CTaskItem. A caller that is not a task, such as a verification check restoring into a scratch database, has no way in without building a fake task. The export and script routines have the same coupling, and I'm giving them the same treatment: a request struct, a function that builds it from a task, and an entry point that takes the request.

For restore, I'm adding a request that holds the server, the files, the options, the advanced options and the read-ahead flag. It also gets a TargetDatabase string, where empty means the files run as written. CRestoreRun keeps a reference to the request and builds its members from it. Run() then reads m_request.Files and m_request.Server, not the task. RestoreFilesWorker becomes a thin wrapper that calls RestoreFromFiles with RestoreFilesRequestOf(context.Task()). The request is built in the same way the constructor builds its state today: AdvancedOptionsOf for the advanced options, FindAdvancedOptions(...).has_value() for ReadAhead. Task runs should therefore see no change. The request outlives the run because it is passed by const reference for the whole of RestoreFromFiles.

Renaming is the new behaviour, and it leans on a DatabaseRename helper. Before connecting, PrepareRename scans the files for the database they hold. If the files name more than one, it logs an Error and returns false, so Run fails before any statement executes. Some files never name a database, for example a per-table dump without USE. For those, PrepareRename records the path. RestoreFile then calls EnterTarget on the lane before reading, so the session sits in the target database, and any failure from EnterTarget is returned as the file's step. In RestoreStatements, each split statement first goes through Renamed. It may rewrite the statement in place. It can also refuse a statement that must not run, and then it sets `next` itself and the statement is skipped. Only statements that pass reach the shared-lane lock check, the transaction-per-table path and the plain execute path. Putting this ahead of the existing branches matters, because it means a LOCK TABLES statement gets renamed too.

Some edge cases need care. The empty-files check still comes first, so an empty request fails with the same message before any rename scan. Read-ahead and parallel lanes both go through RestoreFile and RestoreStatements, so renaming covers them. Whether DEFINER clauses and qualified names in views are rewritten is down to the helper, and that still needs a look.

Tests should pin down four things. A task-built request must behave as before. A single-database dump restored under a new TargetDatabase must create objects only in the new name, including files that have no USE. A multi-database dump must fail with an Error and no statements executed. A refused statement must follow ContinueOnSqlError.